Writing rows to a table with indexes costs more than it should. Every row change asks the table's index manager for its ordered list of index files, and the manager rebuilds that list from the table's index slots each time, even though the slots almost never change between rows. On large loads this repeated work is wasted. The list should only be rebuilt when the table's indexes were actually added or removed, or when the manager starts working on a different table. It must never hand back a list that belongs to another table or to an older set of slots.

Today `TZrvTableIndexes::Scan()` always clears `FOrder` and walks every slot up to `TZrvRelation::kIndexSlots`. For each slot it asks `FTable->IndexInSlot(slot)` and compares the result with `FSeen`. That is correct, but it runs on every row change. The slot walk and the rebuild of `FOrder` are paid for each record, while the slots themselves only move when an index is set or removed.

The cheapest reliable signal is a counter on the relation that moves whenever a slot is set or removed, read through `IndexSlotGeneration()`. The cursor code also uses this counter, to decide when to look its order name up again. I keep two things next to `FOrder`: the table it was built from (`FScannedTable`) and the generation it saw (`FScannedGeneration`). `Scan()` returns early only when `FTable` is non-null, equals `FScannedTable`, and the generation still matches. Otherwise it clears `FOrder`, records the table (null included), and records the new generation only when there is a table. So a null table always yields an empty list, and the next real table always forces a walk.

I considered dropping the cached list wherever the code suspects a change, for example after `AddIndex` or `RemoveIndex`. That spreads knowledge of the list across every caller, and it misses slot changes made by the relation itself. A generation owned by the relation sees every slot change, whoever makes it. The relation's code that sets and removes slots has to bump the counter for this to hold, and I need to check each of those paths.

Comparing `FTable` with `FScannedTable` inside `Scan()` already catches most table switches. One case it misses: a relation is destroyed and a new one is allocated at the same address, with a generation that happens to match. Then the pointer and the number both look unchanged. That case stays open: every public entry point that assigns `FTable = &table` first clears `FScannedTable` only when the incoming table's address differs from the current one. That covers `Make`, `CreateIndexes`, `AttachListedIndex`, `OpenSystemIndexes`, `ForeignKeyIndex`, `SaveIndexList`, `Refresh`, `DropTemporary`, `AddIndex`, `CreateIndex`, `CreateTemporaryIndex`, `RemoveIndex` and `RebuildIndexes`. The address-reuse case can still slip through even with a call in between, because the successor's address equals the freed table's, so `FTable != &table` is false and nothing is cleared. That rests on the manager's lifetime being tied to one table at a time, which is probably true but worth confirming.

A quieter risk is any path that changes `FOrder`, `FSeen` or `FFiles` without a slot change, because a cached `FOrder` would then go stale. `Forget(TZrvIndexFile*)` is the obvious candidate, and `Close()` and `ReleaseCaches()` need a look too. If any of them edits the list or the seen-table directly, it must also clear `FScannedTable` so the next `Scan()` rebuilds. The per-slot `FSeen` comparison inside the walk stays as it is; the cache only decides whether the walk runs at all.

Tests should pin down several cases. Inserting many rows into an indexed table must leave the index list unchanged and correct. Adding an index and then removing one must make the next scan reflect the new slots, including the shift of slots after a removal. Alternating one manager between two tables must never return the other table's files. Freeing a table and opening another must produce a fresh list. Finally, a null table must produce an empty list, and a following real table must be scanned fully.